A camera that reaches its extension unit through the kernel's video node cannot have its flash written or erased through the public per-camera SDK calls, because those calls need interface 0 of the camera's own. They should take the interface first, or fail cleanly before anything is sent.

Right now the public per-camera flash calls go through onCamera, which runs the operation on the camera it is given. The flash write, sector write, write-protect removal and the block, sector and chip erases all go straight to transfers. A camera that holds a video node open sends its extension-unit queries through UVCIOC_CTRL_QUERY rather than over USB, and a write or erase needs interface 0 for real. The layer now has TakeInterfaceForFlashWrite. It detaches the video driver and continues over USB, or it refuses with DCF_Streaming while another program streams, unless detachWhileStreaming is set.

I'd rather not put that call into each entry point. I'll add a small onCameraWriting wrapper next to onCamera that runs TakeInterfaceForFlashWrite and then the operation, joined with &&, so a refusal stops before anything is sent. The writing entry points then switch to it. I still need to check whether the custom sector write should switch too, and whether the TakeInterfaceForFlashWrite helper is a no-op for a camera with no video node. A test should check three cases. A streaming camera's erase fails with DCF_Streaming and sends nothing. With detach allowed, the same erase goes through. A plain USB camera behaves as before.